Calls from the page are read as a single JSON text. Today one unreadable piece, such as a lone surrogate in some argument, makes the whole call "malformed", so the command never runs and never gives its own error. It should go the other way. A command should refuse only the argument it actually reads, with its own wording, and ignore bad keys it does not read. A repeated `cmd` key, or a byte value beyond range, should still be refused as malformed. Separately, paths that contain a NUL character must never be opened or revealed, because the system would act only on the part before the NUL.

Right now `parse_call` hands the whole message to `json::parse` with exceptions off. If the result is discarded or is not an object, it returns "malformed call from the page". That is all-or-nothing. A lone surrogate deep inside `args` throws away `cmd` and every other argument. The page then gets a generic refusal instead of the text the command would give for a bad argument. The dispatcher tests in the companion file expect each command to refuse with its own key's text. So the parse has to keep what it can and mark what it cannot.

I plan to switch to `corvantis::parse_json_isolating(text, 2)`. It reads values in isolation down to the argument level, so an unreadable argument becomes a marked value and does not fail the whole text. `CommandArgs::lookup` then asks `unreadable_reason` for that value and, when there is a reason, refuses it through `invalid`, the same path a type mismatch takes. The envelope itself still has to be strict. A call with `cmd` given twice is ambiguous, and `bytes` holding `1e400` can't become a byte. Both must stay "malformed", so I'll add them to `RefusesMalformedMessages`. A command name containing a lone surrogate should not be refused outright. It comes through with the replacement character, `read_\xEF\xBF\xBDskill`, which matches no command and so falls to the ordinary unknown-command handling. I'd rather pin that than invent a new refusal.

In this file, a new `ParseCall` test should check three things. First, `args["path"]` holding `"\ud800"` yields the reason "lone surrogate `\ud800` in a string". Second, a valid surrogate pair in `name` next to it still decodes to the four-byte emoji. Third, the mangled command name reads as described above. That shows the isolation works in both directions.

The NUL half is about the opener. Because `path_within` now refuses any text that a NUL would cut short, `opener.open_path` should report "Path not allowed" for a file inside `.claude/skills` with a NUL and trailing text appended. I'll create `inside.txt` under the skills root so that the head really is allowed and really exists. Then the only reason for the refusal is the NUL, which keeps the test honest. For `opener.reveal`, a path whose head exists must still get "path does not exist" with the full text, since the system would otherwise reveal the existing head. The strings need explicit lengths, `std::string("\0/x", 3)` and `std::string("\0/gone", 6)`, because a plain literal would stop at the NUL.

The test needs `skills/json_codec.h` for `unreadable_reason`. Other pieces move with this: `path_within`, the SKILL.md name checks, `resolve_project_skill_root`, and the custom-folder decoding each refuse NUL text, and the dispatcher tests cover those commands and check that the home tree is unchanged. I still need to look at whether the opener's reveal path goes through a check that treats NUL text as missing, rather than stat'ing the truncated head.